Full screen always works by switching the monitor's display mode to the size the game wants. On many modern monitors and setups a mode switch is slow, flickers, rearranges other windows, and leaves the desktop at the wrong resolution if anything goes wrong. We want full screen that can instead keep the monitor at its current mode and show the game's screen scaled to fit, with bars where the shapes differ. The player should be able to pick between scaling and switching, with a keyboard shortcut, and the choice should be remembered between runs. When the player has not chosen, the maker's FSSCALE setting should decide.

Today the controller reaches its host through IDisplayHost. Besides the window, the config record, the layout and movie calls, the host exposes LoadSave and StoreSave, which treat slot 0 of a small save set as storage. That is how the preferred monitor gets remembered. RestorePreferredDevice reads it from the "monitorinfo" set, and RememberDevice writes it back. Entering full screen in EnterMode always calls ChangeSettingsEx when the chosen width, height or bits differ from the first table entry, then sizes the window to that mode. RestoreRegistryModeOnClose resets the mode whenever we close while in full screen.

I want a scaled full-screen session in which no display mode is ever changed. I also need a player choice that is stored and that overrides the config's scaleFullScreen, which comes from FSSCALE. Storing a second preference by abusing save slots would be a mess. So I am replacing LoadSave and StoreSave with a Preferences() accessor on the host that returns an IPreferences. The monitor device then moves to a named key (prefs::kDisplayDevice), and the scale choice can sit beside it. I also keep scaleChoice_ in memory, starting at -1, so the choice holds for the rest of the run even when the store cannot write.

For the session itself I am adding scaling_, which is decided once on entry by something like WantsScaling(), plus scaledShown_ and a display::ScaledScreen view_. EnterMode keeps the same table choice of width and height but skips the mode change when scaling_ is set. It computes the view with ScaleScreenToMonitor over the monitor rectangle and makes the window cover the whole monitor. outer_ is set only after that, so the size lock engages at the real window size. The view has to be in place before the window moves, because then the resulting WM_SIZE places the movie correctly. The window often keeps its size when only the bars come or go, though, and then no WM_SIZE arrives. For that case the host gets PlaceMovie(), and ScaledViewChanged compares the client rectangle before and after. It also invalidates the window so the bars repaint. The frame will need an erase-background handler for that, and a command for the toggle shortcut. ScaledView() exposes where the scaled screen sits so the frame can paint the bars and map the movie into that area.

Several edge cases need care. RestoreRegistryModeOnClose must not reset the mode while scaling. The watch's away-and-back path and the suspend and resume path must not touch modes either, and I still need to check each of those paths against scaling_. modeChanged_ now means "full-screen geometry is in place", so I set it in the scaled case too. Toggling the choice while in full screen should take effect at once, which probably means leaving and re-entering through the same path.

The tests should pin down several things. A scaled entry makes no entries in the fake devices' changes and covers the monitor at 1280×1024. The window loses its caption and becomes topmost. The view maps 1024×768 with the bars offset. The movie is told "1024 768 1024 768", exactly as after a real switch. GetWindowSize still reports the saved rectangle. Leaving restores the old rectangle and style with zero resets. Closing does no plain restore. A full cycle of entry, minimise and restore through the watch timer, suspend, resume, activation and leaving must produce the same sequence of onResize reports whether scaled or switched, and the scaled run must add no resets.